The simulated TI Power Delivery controller boots any region whose header is valid, even when the region's body was only partly written. Its boot choice looks only at the magic and at whether the configuration and patch code lie inside the flash. So a region erased and rewritten but cut short, or written over only part of the old region, still boots and reports the new version. A real dual-region controller would pass over such a region for the other one. The model should do the same, so that firmware-update code is tested against realistic recovery behaviour. Header-only booting should remain available as a setting.

Today Boot walks the two regions, starting with the one boot flag bit 4 names, and takes the first one for which RegionAt returns a region. RegionAt only goes through RegionIn. That checks the magic and that the header's fields fit inside the flash. The flash array already tracks what each byte was meant to hold since its last erase, and HoldsWhatWasWritten uses that for the verification task. Boot never asks it anything, though. A write of 100 of the 142 chunks leaves a valid header and a version-3 configuration at region 0, so the controller boots it and reports version 3. The verification task would have refused that region.

I can't just reuse HoldsWhatWasWritten at boot. The factory image in flash was never "programmed" in the model: its bytes carry -1 just like erased ones. So requiring the check would make every untouched region unbootable. I'll split that marker in two. Bytes as the array was made get a new value, and bytes erased since keep -1. A new Whole check then accepts a range that is either entirely as made or entirely programmed and intact. A mix is rejected. That covers a range that is part old and part new, such as erasing one block and writing 64 chunks over part of the old region. It also covers a cut-short write, where programmed bytes sit beside erased ones, and a torn write.

Within the chip, I'll add BootableRegionAt, which wraps RegionAt and applies Whole over the region's written length. Only Boot will use it. RegionAt stays as it is for everything else. The new behaviour sits behind tiBootsOnlyWholeRegions in DockModelSettings, on by default, so header-only booting can still be chosen. That setting's comments, the chip header's description of booting, and the boot notes near the end of the settings file all need to say a region must also be whole.

The test is parameterised. It erases region 0 of a two-version flash, points the write task at it, and writes some or all of a version-3 image in 64-byte chunks, padding the last one with zeros. Then it runs verification and restarts with GPsl input 1. A whole write must verify with status 0 and boot region 0 at version 3. A write cut short, or laid over only part of the old region, must fail verification with status 1 and fall back to region 1 at version 2. With the setting off, the cut-short write must still boot region 0 at version 3, which pins the header-only path. No violations may be logged in any case.